The counting of shaped insults takes each style's word lists as a map of owned pointers to lists. Style internals are becoming private, and the lists will be held by value under a shared numbered-lists type. The counting function's declaration should accept that type directly, so callers pass a style's lists without conversion.

Right now the header declares CountShapedInsults against std::map<int32_t, std::unique_ptr<WordList>>, and includes map and memory only for that. InsultStyle is moving to a private NumberedWordLists member holding WordList values, so it calls wordLists_.try_emplace and reads entry.second.size() with no dereference. ComputeCombinations hands wordLists_ straight to CountShapedInsults. With the old signature that call no longer compiles. I could build a temporary pointer map or keep two overloads, but both would copy or duplicate logic for no benefit. The simplest route is to take const NumberedWordLists& and drop the two includes. The alias probably comes from data/WordList.h, which this header already includes.

The definition of CountShapedInsults must change to match. Every "->" on a list becomes ".", and any null-pointer checks become pointless. I still need to look at other callers, such as the data tool and the tests. The saturation at INT64_MAX and the nullopt cases stay as they are. Tests should confirm the counts for the shipped styles do not change.